The HTTP download benchmark and the SMB copy benchmark each carry an identical hand-written block that fills a large test file with seeded pseudo-random data. I want that setup written once and shared by both benchmarks, so the fixture cannot drift between them and new benchmarks can reuse it.

Right now this benchmark opens an ofstream on nginx->www / "big.bin". It seeds an mt19937_64 with 42 and refills a vector of 1 << 17 uint64_t words with rng() output, writing it in 1 MiB chunks until written reaches kFileBytes. The SMB benchmark does the same thing into server->userShare(). The only difference is the target path. I'm moving this into a helper in the benchtiming namespace that takes a path and a byte count, since both benchmarks probably already include that shared header. A local lambda in each file would keep the duplication.

The helper has to keep the current behaviour exactly, or the numbers stop matching earlier runs. That means the same seed, the same block size, and the same loop, which writes whole blocks and so rounds any kFileBytes that isn't a multiple of 1 MiB up to the next multiple. A quick test should check that the written file's size and its first bytes match what the old inline loop produced.